The three grid-file writers (NetCDF, GeoTIFF, VTK .vtr) each take their own options and calling shape. As a result the command code carries a separate wrapper for each format that fills options differently. They should all be called the same way, so that adding or changing a format stays simple.

Today each writer takes something different. write_netcdf takes a netcdf_options with name, units, crs and history. write_geotiff takes a geotiff_options with a layer and a crs. write_vtr takes an already-read vtk_volume and returns an io_result, which the caller passes to check. So the command file has three hand-written wrappers: netcdf, geotiff and vtr, netcdf and geotiff each with its own preprocessor guards. I want one options type in grid_file.hpp carrying layer, name, units, crs and history, and one signature: path, volume path, mesh, options. Then the caller can be a single template, run_grid, over the writer. The layer range check moves into that shared path, and it only matters when a layer is given.

write_vtr has to take the volume path itself. It reads the volume internally and throws diagnostic_error when the write fails. It must still call layer_depths before reading the volume, so that unknown depths fail first. vtk_volume and read_vtk_volume become private to the vtr file, and check goes away. The NetCDF header's own includes and doc comment change with its signature. A test should confirm that .vtr still fails on unknown depths before touching the volume, and that an out-of-range layer is still rejected.